If host automation lowers the band count while I'm dragging a crossover handle in the spectrum drawer, the handle disappears but the drag goes on. Every further mouse move still writes that hidden cutoff, and its gesture stays open until I let go. The host ends up with automation on a parameter that is no longer in use. The band panel's pad drag has the same problem when its band goes away. Once a handle's band is gone, its gesture should close right away and the rest of that drag should write nothing. A handle that is still in use should keep dragging normally.

Today `updateSlidersVisibility` does three things. It shows or hides the cutoff handles, turns their label clicks on or off, and pushes lower cutoffs down when the band count grows. It never looks at a drag in progress. If `draggedSlider` points at a handle that has just become inactive, nothing stops it, so each later `mouseDrag` keeps writing through that handle's attachment until `mouseUp` closes the gesture. The fix for that part is small: after updating the `active` flags, if the dragged slider is no longer active, end the drag at once. That closes its gesture before the release and drops the rest of the drag.

The pushes are the harder part. `pushDown` currently calls `setValueAsCompleteGesture` right inside the band-count handling, and it compares against `parameter.getValue()`. That handling runs in response to a parameter change. Doing a write plus a full begin/end gesture from inside that response is risky. It can re-enter the listener chain, and it can happen inside the user's own open gesture on another handle. I want the pushes to go out on the next turn of the message loop instead, through a small writer that owns the three cutoff parameters.

Deferring the pushes creates a new problem. If a second band-count change arrives before the first pushes are made, the real parameter values are stale. So `pushDown` and the four-band rule must compare against the value a parameter is about to get, not the one it has. That way, pushes still owed from an earlier change count as already made.

`onCutoffChanged` also needs care. When a deferred push lands, only the pushed handle gets repositioned today. But moving it changes the limits of its neighbours too. So while the writer is writing, I'd re-place all sliders rather than just the one. The idea of "the handle follows through its attachment" stays the same.

The existing tests set `numBands` and read the cutoffs right away. Once pushes are deferred, those reads come too early, so they need a message pump after the set. That applies to the growing-count test and to opening the editor with crowded cutoffs.

The new test has to reproduce how a host actually delivers automation. The `setValueNotifyingHost` call runs on a separate thread that is joined, and the change reaches the drawer only after a message pump. The cases should cover several situations:
- the dragged handle dropping out by one band;
- the high handle going straight from four bands to one;
- the only handle going when two bands become one;
- a control case where the low handle stays in use going from four bands to three, so its drag continues.

For each case the test should check three things. At the moment of the change there is exactly one begin, and the end count is one or zero. After further drags and a release there is still exactly one begin and one end, and no change recorded outside a gesture. When the handle went away, no further changes are recorded and the value is left as it was. When the handle stayed, further changes keep arriving. The band panel's pad needs the same fix and a matching test, which also checks that a press or double-click on a band out of use starts no gesture.